The BLE adapter's status messages are built by pasting the device serial straight into a JSON string. The serial comes from the advertised name, so a quote, backslash or control character in it yields malformed JSON that listeners cannot parse. Status output should stay valid JSON whatever the serial contains.

CBLEAdapter::statusText builds a small JSON object by string concatenation: the serial from getSerial() goes between quotes, followed by the key and an integer value from std::to_string. The integer part is fine. The serial is not, because it holds characters of the advertised BLE name and is inserted raw. Any quote, backslash or control byte in the name breaks the document or changes its structure. I'll escape the serial with a shared JSON-escaping helper from mathcore (JsonText.h), rather than writing an ad-hoc replace in this adapter, so the escaping rules stay in one place. I'll add a short comment saying where the serial comes from.

The key is a const char* supplied by our own callers, so I leave it unescaped. That is probably fine, but the call sites still need a look. A test should feed a serial containing a quote, a backslash and a control character, parse the result as JSON, and check that the serial value round-trips and that the key and value are intact.